The binding layer keeps its own per-call heap buffer class that wipes plaintext and key material on release, and the project also has WipedBuffer doing the same job. Two copies of the wiping code can drift apart. I want one wiped-buffer implementation behind the bindings, with the same behaviour: contents wiped on release, and a failed allocation still raising MemoryError in Python.

Today Buffer allocates with a plain new into a unique_ptr, so a failed allocation throws std::bad_alloc. Its destructor lives in another source file and calls explicit_bzero on the bytes. WipedBuffer already owns bytes, wipes them in its destructor when they are non-null, and exposes data() and size(). That null check suggests its allocation can leave the pointer empty instead of throwing. So I make Buffer a thin subclass of WipedBuffer whose constructor throws std::bad_alloc when data() comes back null. That keeps the MemoryError path without wrapping or copying the storage, and I delete the out-of-line Buffer destructor. The header then needs new and wiped.h rather than memory.

Callers hold const Buffer objects and write into them through get(). WipedBuffer::data() is non-const, so I make it const, matching unique_ptr::get. I switch every get() call in the random and RSA/prime wrappers to data(). One edge case needs a look: if WipedBuffer yields null for a zero size, a zero-length Buffer would now throw. Tests should check that results are unchanged and that an allocation failure still raises MemoryError.